A station description that is cut short still loads today, and the game then misbehaves in ways that are hard to trace. If the station's Name is missing, the name shown on its map, the course list and the approach screen is the last string the reader read, which is the sound's. A missing ApproachMovie takes the description's text as the film. A room section that lacks its label's X, Y or Name gets stale values. Such a damaged description should end the program with a message naming the file and the missing key.

Station::ParseDescription loads the description as required, so a missing or unreadable file already stops the program. The keys inside it are another matter. Each GetString falls back on the reader's last value of its kind, so Name and ApproachMovie quietly inherit whatever string was read before them. For rooms, RequireFileName already guards the Room key. The label that follows it is parsed by MapLabel().ParseDescription with no check at all. I want the reader to refuse these keys before they are read. RequireKey("Name") and RequireKey("ApproachMovie") go after the sound and SFV reads and before SelectSection("Map"), while the reader is still in the station's own section. Description and SFV stay optional; the comment should say that a missing SFV file just leaves the station without one.

For the room label I use the shared storyfiles::RequireLabel(reader, true), which requires X, Y and Name. Room uses the same helper, so the checks stay consistent. I call it right after the Room file check and before the Room is built and parsed. That way a section cut inside its label names the key before any room file is looked for. The error messages need the description's path, so I store fileName_ from storyfiles::PathOf(WorldDirectory, name) and expose it through FileName(). The header comment on ParseDescription has to be reworded, because a refused name no longer reads as empty. Tests should cover three cases: a station missing Name fails naming that key, a room section without Y fails before its room file is opened, and a description without SFV still loads.